Form2, the alarm hint dialog, is hard-wired to Chinese. Its caption, the message telling the user to set the alarm time before choosing the music, and the "返回系统" button all appear in Chinese no matter what translation is loaded. That leaves this dialog untranslated while the rest of the app is being made translatable. All user-visible text in this dialog should go through Qt's translation system. The caption should be translated consistently with the other dialogs' captions, and the text box's accessible name should follow it.

Right now Form2 holds its message in a static const QString, kMessage, built with QStringLiteral. A static like that is fixed when the program starts, before any translator is installed, and lupdate never sees it. So I'm replacing it with a static function, message(), that returns tr(...) and gets called from Form_Load. Keeping a static and wrapping it in tr wouldn't work, because the translation lookup would run too early. The \r\n stays in the source string, since Form_Load still converts it to \n before the text goes into Text1. The button label "返回系统" just becomes tr(...). That string is the same as the one on Form4's button, and both are probably in each class's own tr context. Command1's "@@@" is left alone.

The caption works differently. setUpDialogWindow now takes a const char* source text that is marked with QT_TRANSLATE_NOOP in the shared "quellor::Caption" context. The window title and the frame's stored caption are supposed to translate together, which is presumably why that helper translates the source itself through windowCaption. Text1's accessible name used to repeat "提示信息" as a literal. Now it reads windowTitle(), so it follows the translation, and this only works because setUpDialogWindow runs first. A test should load a translator and check several things: the title and Text1's accessible name match, Form_Load puts the translated message in Text1 with \n line breaks, and with no translator loaded the Chinese source text still comes through unchanged.